The main window of the stock application is missing the search bar and the navigation bar. Users cannot run the simple one-field searches: extended, retail price, cost price, cost greater than retail, and e-commerce. They cannot use the advanced search or the stock evaluation search. They cannot step first, previous, next or last through a result list, and they cannot print the style sheet for all styles or for the style on screen. These controls are wanted back so users can find styles and print them from the main window again.

The main window class groups its handlers by page, each group tied to its own source file, such as the info page and the quantity page. Nothing covers the top search buttons, the navigation arrows or the print button, so those controls have no slots and no shared state to work with. I plan two new groups in the class declaration. One holds searches and the stock evaluation, declared against SearchBarF.cpp. The other holds navigation and the printed style sheet, declared against NavigationBarF.cpp. This follows the split the header already uses.

For searching I want a SearchValue member that is emptied before each prompt. GetSimpleSearchValue returns true only when a value was given. A static StyleListSQL takes a where clause, or an empty string, and builds a list with one row per root PLU, so every simple search shares the same query shape. ShowSearchResults puts a kdb::Query into a results dialog that stays open, and OpenRootPLU shows the chosen style in View mode. NavigateSearchResults takes 0 for first, 1 for last, 2 for previous and 3 for next. It sets RootPLUToOpen and returns true when a kept result list exists. When it returns false, the navigation buttons probably fall back to plain record order. The bounds at either end of the list need a test.

Printing splits into two steps. SpButPrintClick asks for the scope through TFormOptions, and HandlePrint(onlyThisStyle) fills the report grid and shows the preview. I still need to check that RootPLUToOpen exists and that the two source files are added to the build.